Powering on instruments sets the light level through a separate service layer instead of the instrument code doing it. For the Dorn instrument, power-on should leave the light level in manual mode without writing any level to the board. The wanted state should come from the instrument's own power-on.

Today dorn_inst_on hands the light-level mode to a service, which the test sees as a single "llc 0" entry in FakeServices::calls. The same indirection appears in the other instruments. XRHX and FTP call "light" services, and HLX and Kev call "llc". As a result, the board transcript never shows the light-level traffic, and failures arrive as canned service return codes. I am moving that work into the instruments. XRHX and FTP will send LLC_SET_CMD, and HLX and Kev will send LLC_MODE_SET_CMD. The tests will then make the board refuse those commands instead of setting llc_rc or light_rc. For Kev, that failure shows up as ERR_UZ_RECV_FAILED. For Dorn, nothing needs to reach the board. Power-on only has to put r.llc[0].work[0] into manual mode, which is 0.

The Dorn test should pin this down. I will seed work[0] with an automatic mode, 2, so that a reset is actually observable, and check that it reads 0 afterwards. The test should also keep kDornOn exactly as it is, which shows that no level command was sent. The expectation on the services call list goes away for this test. The other power tests still need their transcripts and fail rows updated. In FTP's power-check row, the count drops by one because the final LLC_SET_CMD comes after the power check.